When creating or writing a container file fails because the drive is full or read-only, the user sees only a generic create or write failure. It should be reported with the drive's actual cause, so the message box can say why the change failed and what the user can do: make room, or make the drive writable.

Today open_container_file returns fail(ERR_CREATE) whenever g_ops.create_file fails. write_container_file returns fail(ERR_WRITE) once the write attempts are used up and the user declines the retry. Both overwrite whatever last_error the file operation set. The low-level layer already maps ENOSPC and EDQUOT to ERR_DISK_FULL, and EROFS is being mapped to ERR_READ_ONLY_DRIVE, but that cause is lost at this point. The client side is gaining a cause line under "Operation failed" for those codes, among others, so the container layer has to let them through.

I'll add a small helper. It returns last_error when that is ERR_DISK_FULL or ERR_READ_ONLY_DRIVE, and otherwise the operation's own code. Every other error still collapses to ERR_CREATE or ERR_WRITE, as callers expect. In the write path I must take the cause before ask_retry runs, because the prompt and trace_error may change last_error. The test swaps create_file through container_set_file_ops for one that fails with ERR_READ_ONLY_DRIVE. It then checks that a new directory ends in the read-only message, and that a full store ends in the disk-full message with the space needed. It also checks that the same change succeeds once the drive is writable again.